Several MessageText calls across the dialogs are wrapped oddly. Long nested arguments hang far to the right, and some short calls are split where they don't need to be. The layout should match what the project's formatter produces, so later edits don't carry unrelated whitespace noise.

In CDlgGetPicture::Print, the failure message passes a ternary as the second argument to tsr::MessageText. Its branches are aligned under the condition, deep inside the call, so the LangText(20917).arg(...) branch is pushed far right. Its arguments, tsr::ShownPath(file) and tsr::WriteFailureReason(file, m_pPrintWnd->FailedError()), then spill over many short lines. This is probably just what an older formatter run or hand wrapping left behind. It is not what the current formatter settings produce. Other files show the same drift: the MessageText calls in CDlgConvert::StartConvert, CDlgVideo::OpenGroup and CTessaroDlg::OnSearchFinished, plus a missing blank line in CTessaroDlg::OpenFile.

I will rerun the formatter and keep its output rather than hand-tuning each call, so the files stay stable under future runs. The ternary stays on the same line as this, with the else branch broken after .arg(. Nothing changes in behaviour. The same message IDs, arguments and evaluation order stay in place. The only check needed is that the build still passes and the formatter reports no further changes.